The database server classes (MyServer, dbBufferedServer, FieldList and the rest) sit in the global namespace. Every other part of the code lives under tessarin. They are to move into their own tessarin namespace so they stop crowding the global scope. The profile helper header has to keep compiling against them and exporting the same functions.

Right now this profiles header forward-declares a global class MyServer and takes a MyServer& in profileNameTaken. Once the server classes live in tessarin::harrowin, that global declaration names a different, incomplete class than the real one. Callers that pass a harrowin::MyServer would then fail to match the parameter. So the forward declaration has to be wrapped in namespace tessarin::harrowin. The parameter also needs qualifying. Inside tessarin::profiles the short form harrowin::MyServer resolves through the enclosing tessarin namespace, which reads better than a fully qualified name. I don't want a using-declaration or alias in a header, because it would leak into every includer and defeat the point of the move.

The same edit is needed in every header that forward-declares or uses these classes, such as the drawings, balances, dde, tables and catalogue ones. The matching .cpp definitions of profileNameTaken probably need the same qualification so they stay the same function. Otherwise they become a new overload and the exported symbol goes unresolved. A build of the library plus the existing profile-name tests should confirm that linking and behaviour are unchanged.